Two things go wrong when a logger is plugged in and opened. First, the app can say that another program holds the logger when none does. This happens when a refusal recorded on an earlier attempt lingers after the other holder has let go. It also happens when the refusal comes from this process's own open handle. Second, a node's plug identity changes when udev sets the node's owner and mode shortly after the plug, so one plug looks like a fresh one. Both need fixing so users get correct status.

At present the access layer reports a logger as held elsewhere from what it recorded when an open was last refused. That record outlives the condition that caused it. After the other opener closes, OpenHeldElsewhere still answers yes from the stale refusal. A hold by this very HidapiAccess instance is also counted as another program's. I want the question answered about the present. It should say true only while a different opener actually holds the node, and never for this instance's own handle. LastOpenError should keep the earlier refusal on record, because the refusal did happen. The two questions just stop being the same one.

PlugIdentity probably folds in a stat field that udev's chmod and chown touch, most likely the inode change time. udev commonly adjusts owner and mode a moment after the node appears, so the identity flips and the same plug looks new. The fix is to build the identity only from things that stay fixed for the life of one plug, such as device and inode numbers or the birth of the node, and not from ctime or mode. I'll check which fields the current code uses before settling on a replacement.

The tests should pin these down. An instance holding the node must not see itself as held elsewhere. A second instance whose open is refused must see true while the first holds the node. After the first closes, the second must see false while LastOpenError still has a value. For identity, the test reads PlugIdentity, sleeps long enough that a change time would differ, chmods the node to 0660, and expects the same string. That needs sys/stat.h, chrono and thread in the test file.